The mirelon-tool tests launch the built binary as a child process through the shell. Each run quotes its arguments by hand, sends standard output and standard error to temp files or a pipe, and decodes the exit status with POSIX wait macros. This ties the tests to a POSIX shell and a built executable. It is also slow and brittle around quoting. The tests should drive the tool's commands directly in the test process, capturing exit status, standard output and standard error, while the expected files still match byte for byte.

Today the Tool fixture's Run builds a shell command. It wraps MIRELON_TOOL and every argument with ShellQuoted, redirects output and errors into files under a second TempFolder (streams_), and calls std::system. It then reads the exit code back with WIFEXITED/WEXITSTATUS, falling back to -1. The postal tool test does something similar through popen, and it only works because none of its arguments hold a quote. All of this exists because the commands are reachable only through a process boundary. Standard output in particular is written straight to std::cout. The list command, for one, prints its result there with std::flush.

So I want a single in-process entry point, tool::RunTool(args, out, err), exposed from tool/tool_commands.h. It takes the argument vector and two ostreams and returns the status. Commands then write their result text through ToolOutput rather than std::cout. For list that means a PrintResult that applies the same rule as before: Cp932 bytes as they are under --sjis, otherwise converted to UTF-8. The per-file anonymous ToolCommand registrations go away, and RunList becomes an ordinary function that the central dispatcher calls. The other commands probably need the same treatment, which still needs a look.

With that in place, Run only needs two ostringstreams. It no longer needs ShellQuoted, streams_, sys/wait.h or cstdlib. The field order still matters: ToolRun is status, errors, output, while the postal test's Result is status, output, errors. The tests should keep pinning down byte-exact written files, --sjis versus UTF-8 output, the status line going to the error stream, and nonzero status on failure.